When a replay slot table, the demo table or a replay body is damaged, the slot list can show dates no clock produces, such as month 13, hour 99, 31 April or negative numbers. Today only an out-of-range stage is corrected. A slot whose stored date is not a real calendar date and time should be listed as having no date, showing zeros like a slot never written, while keeping its stage. This applies whether the date came from the table or from the slot's own body.

At present sanitise_heads only resets HEAD_STAGE when it falls outside 0..kLastStage. The six date ints starting at HEAD_YEAR pass through untouched. In the read path of save_or_load_replay_head it also runs before match_heads_to_bodies, so any entry copied in from a body is never checked at all. I will add a check on the six ints: year from 1970 to 9999, month 1 to 12, and the day within that month's length, with 29 February accepted only in Gregorian leap years (2000 yes, 2100 no). Hour must be 0 to 23, and minute and second 0 to 59. Anything else zeroes all six. Clamping single fields would invent a date nobody saved, while zeros already mean "no date" in the list. The month range has to be tested before indexing the days-per-month table. Plain comparisons handle INT32_MIN without any arithmetic overflow.

I will move the sanitise call after match_heads_to_bodies so that body dates are covered too. The header comment for save_or_load_replay_head should say that an impossible date reads as none. The demo table's loader probably goes through sanitise_heads as well; that needs a look. A test should run a set of real and impossible dates through the slot table, a dated body and the demo table. It should cover the 1970 and 9999 edges, leap days, 31 April, hour 24, second 60, negatives, INT32_MIN and all zeros, and check that each slot's stage survives.